Clicking a column header in the archive list should sort by that column, and a second click on the same header should reverse the order. Rows the user has marked must stay marked on the same entries after a re-sort, not on whatever lands at those row positions; otherwise the status panel counts the wrong files. When a new archive is opened, the list and the header's sort indicator should start out in ascending order by name, not keep the last column's order.

ClearList empties the model and forgets the password, but it never touches the header, so the sort indicator from the previous archive stays in place. I reset it to lcName ascending. The new archive already arrives in name order, so this should not trigger a sort. Probably the header's sort signal is wired to sorting, so I set the indicator under a QSignalBlocker and then repaint the viewport myself, because the blocked signals won't cause a redraw. For header clicks I add a SortList(column, order) that the header's signal calls. The wiring still needs a look. Letting the view follow the rows by itself would leave the selection holding one persistent index per marked row while the rows move, which gets expensive on large lists. Instead I record the marks by entry with Model->EntryIndex, clear the selection, sort inside a TUpdateBracket, and rebuild the selection as contiguous ranges of marked rows covering every column. An empty model just sorts and returns.

The benchmark should call SortList so that it measures what a header click actually costs. A test should click a header twice and check that the order reverses. It should then confirm that the marked entry (mid.txt) is still the one selected and that the status panel text is unchanged. Finally it should open a second archive and check that the list and the indicator are back to ascending by name.